The exterior flood fill crawls through narrow, winding passages. Today each step of such a passage expands only a span or two, yet it still pays for a full parallel round with task scheduling. A long corridor therefore costs one round per step, and that overhead swamps the actual work. Small frontiers should be handled cheaply, while wide-open regions keep their parallel speed. The result must still match the breadth-first reference for one thread and many.

Right now run_from_origin claims the origin cell, grows the first span, and then keeps replacing the frontier with next_round until it is empty. next_round splits the frontier into tasks of kSpansPerBlock spans, and that size exists so row scanning outweighs scheduling. When the frontier holds a single span, as in a serpentine corridor whose spans are one cell wide, a round does almost nothing and still pays full scheduling cost. A corridor thousands of steps long becomes thousands of rounds.

My plan is a sequential mode for small frontiers. While the frontier is below a threshold, which I set to four blocks' worth of spans, the calling thread expands spans first in, first out from a queue. It stops when the queue empties or when the pending spans reach the threshold, then hands the pending spans back, and the loop picks sequential or parallel again. Raising kSpansPerBlock would not help here: a frontier of one span is still one task per round. The queue has to be FIFO so the fill stays breadth-ordered like a round.

Two details need care. I copy each span out before calling expand, because expand appends to the same vector, and that can invalidate any reference into it. Also, in a long corridor the queue's consumed prefix would grow without bound, so I erase it once head passes 4096 and covers at least half the queue, and once more before returning. For tests, I add a 1×129×129 serpentine case against the reference, which forces thousands of sequential steps, and I switch the corridor check to that shape so that every cell ends up classified.